The monitor and setup windows have no Alt-key shortcuts today, so keyboard users have to click or Tab to reach the options menu, the setup button and the calibration buttons. Alt plus a letter should reach these in both Italian and English. The letters should come from the caption's own words, and the captions should still show on screen without any marking.

Right now the text catalogue holds only plain captions for Form1 and Form2, such as opz, Edit, Command1, Command28, Command2 and Command3, so nothing says which letter Alt should use. Each key gets a companion "<key>.access" row in both languages, with the access letter marked by "&". The plain caption stays as it is on screen, and the helper matches the marked form to it. I keep this as separate rows instead of putting "&" into the captions, because those captions also feed screen-reader names and text comparisons. The Command1 button has two captions, "Setup Strumento"/"Setup" and the exit-setup one, so it needs a second ".setup.access" row. Then Alt+S works outside setup mode and Alt+T inside it. "->&0<-" marks a figure.

Form1 has to register these in apply_language so that a language switch rebuilds them. Tests should cover several things. Alt+S presses setup, and Alt+O opens opz only once the file menu is given back. In setup mode Alt+T takes over. The letter lookup must skip "&&" and return nothing when there is no mark.